When a four-channel tester is added to a series line, it has to be given its series address as tester 1 or 2. Today the main window's instrument offers no way to start that numbering. Users cannot configure a series line from the application without it.

The main window's instrument interface passes device commands through to the component, such as the SF510 read, stop and shake calls. Nothing among them reaches the checker's series numbering. To number a tester, the link has to be reopened in the four-channel series driver mode and then asked to set the number. I'm adding one pure virtual, NumberSeriesTester(int), to the interface. The main-window implementation forwards it to the component. Every other implementer also has to gain it: the settings instrument reports that it has no component, and the fake component in tests records the command.

In CheckerComponent, I close the checker if it is active, switch it to TDriverType::FourChannelsSeries, reopen it, and call SetSeriesNumber only if the reopen succeeded. The result comes back asynchronously as the component's series set-result event, so the call returns nothing. It throws when the port fails or the numbering is refused. I'm not adding a range check on number here; that probably belongs to the component.

A test should confirm that the fake component receives "NumberSeriesTester N" when this is called through the interface.